The invalid and cancelled bill reports note only the row ids that exist when they load. They therefore cannot narrow that set to a chosen date range. The noted rows should be listable for just the dates a report covers, so that rows dated outside the range are no longer included.

Today InvalidBillRowsSql and CancelledBillRowsSql select only rowid, ordered by rowid. The other file collects those ids into a single JSON-style string when the report loads. Because the date never comes back with the row, there is no way to filter that string later by the period a report covers. I want each query to return the row's Date alongside its rowid. Then the form can keep date and rowid pairs and build the list for any from–to range. Reading the date in the same query costs less than issuing a second lookup per row. It also keeps the snapshot consistent with what the load actually saw.

The column order matters. The form reads the rowid by kRowidColumn and the date by kRowDateColumn, so those constants probably need to be 0 and 1 to match rowid and then Date. That still needs a look. A Date value that does not parse as a date stays listed rather than being silently dropped. A test should cover rows inside the range, rows on the boundary dates (both ends included), rows outside the range, and rows whose Date cannot be read.